The fuzz harness and the randomized invariants test each copy the same per-action routine: reset dispatch depth, snapshot the block table and list row, act, then check invariants and undo. The two copies can drift apart. One shared step should do this, and both should call it.

Today the fuzzer entry point and the gtest loop each do the same thing around every action. They call h.form.dispatch.resetmaxdepth(), copy h.form.blocks into a BlockTable, and read List1.listindex(). Then they call actor.act(), run checkinvariants, and, only if that passes, run checkundo against the snapshot. Any change to the checking protocol has to be made twice, and a missed copy means the fuzzer and the test check different things. I'll move this sequence into Actor as step(), which returns the fault string, empty on success. Actor already holds the harness, so it can take the snapshot itself.

The reset of maxdepth has to stay inside step(), before the action. The test reads h.form.dispatch.maxdepth() after the call to track the deepest dispatch, so that still works. The invariant-then-undo order must be kept exactly. The existing randomized test and the fuzzer both go through step(), so they pin this down; Actor's header and source need updating too.